When an archive entry holds JSON in which one object names the same member twice, the reader quietly keeps the last value and says nothing. The import report should warn about such repeated members and say where they are, so users can see that their data was ambiguous.

Right now readArchiveJson looks up the entry, parses its bytes with parseJson and returns the result. A parse failure already turns into a kBadJson warning and a null result. A repeated key is different: parseJson just overwrites the earlier value, so nothing reaches the Report. The parser now has an overload that fills a JsonDuplicateMembers record with a count and the JSON pointers of the first few duplicates. I'll call that overload and pass the record to reportDuplicateMembers from core/value_tally.h, with the entry name and odcodes::kDuplicate. The GD5 reader gets the same treatment with its own code, so both formats report duplicates the same way.

The value returned stays the same, with the last value winning. The bad-JSON path also stays the same, because a throwing parse never reaches the report call. Missing and empty entries still return null before any parse happens. I need to check that odcodes::kDuplicate exists in odmap_codes.h. A test should feed an entry with a repeated key and check for one warning under that code that carries the right pointer, and also check that a clean entry produces no such warning.